In a large library tree the language server feels sluggish while typing. Every completion, hover, signature help and diagnostics publish first rescans all library files for changes, and that scan can cost more than the feature itself. Keystroke-driven requests should stay fast, so the rescan should happen at most about once a second during ordinary editing. An edit to a library file still has to show up: when the user saves a file, which may itself be a library, the catalogue should pick up the change at once. Value notes shown in completion should also not be searched for again on every request.

Today `Server` calls `catalogue_->Refresh()` at the start of `Complete`, in `Publish` once it has found the document's text, and at the start of the hover and signatureHelp branches of `HandleRequest`. Each of those fires on nearly every keystroke, and each refresh walks the library tree looking for changed files. In a big tree that walk dominates the request. The data hardly ever changes between two keystrokes, so most of those walks are wasted.

I plan to route those four call sites through one private helper, `RefreshCatalogue`. It records the time of the last refresh in a member of type `steady_clock::time_point` and refreshes only when at least a second has passed. I use a steady clock because wall-clock jumps must not stall or force refreshes. The member starts at its default, the clock's epoch, which is long past. So even the first throttled call would refresh, but `Initialize` refreshes anyway and stamps the time. I considered file watching or passing a flag down from callers. The throttle is the smallest change that keeps every feature's code path the same. The cost is staleness, which matters for library edits. So `didSave` refreshes unconditionally and stamps the time, because the saved file may be a library. Its following `Publish` then sees a fresh stamp and skips a second scan. An edit made outside the editor can be up to a second late, which seems acceptable.

Separately, `ValueNote` calls `NoteInText` over the whole library text every time. I'll memoise the result per value in a map on `Library`. That map probably needs clearing whenever the library text is reread on refresh, and I still need to check that. Tests should pin down that back-to-back completions do only one refresh, that a save makes a library change visible at once, and that repeated notes match the uncached result.